Taking a lock file can loop for ever. If an earlier lock file left behind cannot be removed (it is immutable, or its folder's mode has changed), the locker finds it again, tries again and never returns. A name that keeps being replaced by other lockers does the same. An earlier lock file of the user's own whose mode was set to 000 makes the claim fail with a plain permission error, even when nobody holds it. Every claim should end with a clear reason, and a stale, unreadable lock file should be judged by whether a live process holds it.

Today the LockFile constructor runs an unbounded `for (;;)`. When it finds an earlier lock file that nobody holds, it calls `::unlink` and ignores the result, then starts the loop again. If the unlink fails, say with EPERM on an immutable file, the same file is found, locked and left on every round, so the loop never ends. The `ENOENT` and "not the same file" paths also restart, and a busy name could keep them going. When the earlier file cannot be opened at all, errno is stored and the claim ends. For EACCES that means a 000-mode file of the user's own blocks the lock for good, even when it is stale.

I plan to bound the loop with a round count, `LOCK_ROUNDS`, set generously at 64, since a normal race costs one or two rounds. On exhaustion the claim reports EBUSY with a new public `KEPT_CHANGING` refusal, which callers can compare against. The unlink of an unheld file keeps its errno and ends the claim with it; ENOENT still counts as gone. For EACCES on open, nobody can have opened the file to lock it now, so I ask `lock_holder(path)`. If it is held, the claim reports EWOULDBLOCK. If not, I remove it with a helper that unlinks only while lstat still shows the same file, so a fresh lock made by another locker is never taken for it. The header comments, including `error()` and `refusal()`, need to describe EBUSY. FolderGate's comment notes that stop_signal now ends its wait early; that code still needs a look.

Tests should cover these cases. An unremovable stale file yields that file's errno instead of hanging. A 000-mode stale file is replaced and then held. A 000-mode file held by a live process yields EWOULDBLOCK. Forced repeated replacement ends with EBUSY and `KEPT_CHANGING`.